When the designer surface is disabled, the tree correctly reports that it does not take input, yet user gestures still act on it. A Click on a node changes the selection, and pressing Delete still raises the key event and can remove the selected topic. The same holds for expanding, collapsing, double-clicking, dragging, dropping files, adding a sibling, right-clicking and the other key and mouse gestures. While the tree or its surface is disabled, every user gesture should do nothing: no state changes and no events raised. A disabled designer must not be editable.

The tree already has `TakesInput()`, which is true only when the tree is enabled and its parent surface, if any, is enabled too. Nothing consults it, though. The gesture entry points (`Click`, `Expand`, `Collapse`, `DoubleClick`, `AddSibling`, `Drag`, `DropFiles`, `RightClick`, `KeyDown`, `KeyUp`, `MouseUp`) carry on regardless. Some check `Locked()` or a null node, but not enablement. So the existing test can assert that `TakesInput()` is false after `Designer().SetEnabled(false)`, while a Delete key press still deletes and a click still reselects. The flag is advisory and never enforced.

I'll put the check at the very top of each gesture, as an early return when `TakesInput()` is false. It has to come before everything else. `KeyDown` raises `sink.KeyDown` to subscribers before it looks at editing state or the delete key, and `RightClick` raises `ContextMenu` straight away. A guard placed lower would still let events leak out of a disabled control. In `Drag`, the first thing the code does is dereference `Own(source)` and `Own(target)`. Putting the guard first means nothing is touched at all.

Another option is to filter in `Select` or `DeleteSelected`. But those internal operations also run for programmatic changes, which should still work while the control is disabled. The host calls setters on a disabled control all the time. Enablement is about the user, so the gate belongs at the gesture boundary. `FinishLabelEdit` and `LoseFocus` I leave alone. Focus loss has to be able to close an edit that is in progress, even if the control is disabled meanwhile. Whether an open label edit should be cancelled on disable is a separate question that probably still needs a look.

Alongside the code, the header comment on `TakesInput()` should say plainly that every gesture from `Click` through `MouseUp` does nothing while it is false. The declarations are grouped in that order, so the comment covers them as a block. Any new gesture added later must follow the same rule. Other callers that relied on gestures working while disabled, such as a dock or a property-page path, probably deserve a look.

The test should replace the bare `EXPECT_FALSE(h.Tree().TakesInput())` with behaviour. First disable the designer and clear the log. Then send Delete (0x2E) through `KeyDown` and click a different node, `c:C2`. After that, the event log must be empty, topic `T1` must still exist in the project, and the selection must remain `t:T1`. This pins down three things at once: no events are raised, no data is mutated, and no selection changes. The existing checks that `Enabled()` still reports true for the tree and the control stay as they are. Enablement of the tree itself is independent of its surface, and only input is affected.